When Palkeep starts, its greeting only reports the friends list it settled on. Two situations go unexplained. A user whose game runs under a launcher prefix (for example a folder under ~/Games) can have a much newer Friends.txt there, while Palkeep quietly reads an old one in ~/.wine. A user whose ~/.wine is a link to a drive that is not mounted is told to install the gaming service, which is wrong advice. The start message should name the newer list it is not using, with when it last changed. It should also say plainly that ~/.wine leads nowhere, and where the link points.

Today the second reply from Controller::start opens with the friend count, "You currently have 1 friends.", and goes no further in either case. If I read locateFriendsFile correctly, with WINEPREFIX unset it prefers ~/.wine and does not weigh other prefixes it could find. When ~/.wine is a symlink whose target is missing, the lookup probably finds nothing and falls through to the "install the gaming service" hint. That hint is misleading, because the service is installed on a drive that simply is not mounted. A test earlier in this file already checks a wording of the form "X is a link to Y, which is not there (…)", so a description of a dangling link probably exists somewhere. I want the start message to reuse it rather than write a second phrasing.

I will not change which file is chosen. Silently switching to the newest list could pick up a stale or test prefix, and WINEPREFIX and ~/.wine should stay the rules. Instead the greeting goes on after the count with "Palkeep does not use another friends list it found:" and then the path and "(last changed …". That way the user sees the choice and can act on it. Other lists are worth naming only when they are newer than the one in use, so an old stray copy adds no noise. For the dangling link, the link explanation takes the place of the install hint, and the install hint must not appear.

The test needs a controlled HOME and no WINEPREFIX, so I set both and put them back at the end. It creates a ~/.wine Friends.txt back-dated by two years and a ~/Games/zone one dated now, both holding one friend. It checks that reply[1] begins with the count, then the "does not use" line, then the launcher path and "(last changed ". The exact date stays out of the check because it depends on the clock.

In the second half, the test removes both trees and links ~/.wine to an unmounted path under /mnt. It checks that the reply names the link and its target with "which is not there", and that "install the gaming service" is absent. I also fix the alignment of a trailing comment in the previous test while I am here.